The script bridge test checks where the private config, payload and result files go, but not what the script is actually told on its command line. Pin down that the script receives its mode and the exact stored paths of those files, so a mismatch cannot go unnoticed.

The test HandsTheScriptPrivateFilesInTheStoredForm already checks that the payload and result paths carry the token taken from the config name. It also checks the permissions on the folder and files. What it does not check is the argument vector in call.Request.Arguments. The bridge could write the files correctly and still pass stale or differently encoded paths to the script. This test would not catch that.

I will compare the whole vector in one assertion rather than searching for single flags, so that order and extra entries are caught too. The first element is probably the script path, and that is not what this test is about, so I echo it back from the call itself. After it come -Mode test, then -ConfigPath, -PayloadPath and -ResultPath, each followed by its path. I render each path with PathToUtf8 so the test expects the same stored form the bridge records, including non-ASCII folders.